When I pick a font on a page, the wrong font dictionary is sometimes read. A page that holds "Helvetica" next to "Helvetica-Bold", or "DejaVuSans" next to "DejaVuSans-Bold", can hand back the bold dictionary for regular text, or the reverse. The font's metrics, widths and kind then come from the wrong face. In the same way, Type 3 bitmap fonts that Ghostscript makes from dvips output are not seen as bitmap fonts, because their resources name no image procedure set. The picked font should be exactly the one that MuPDF drew, and Metafont bitmaps should be recognised whichever driver wrote them.

Today `fontAt` takes the `fz_font` that MuPDF used for the clicked glyph. It strips the subset tag from its name and asks `fontDictionaryNamed` for a dictionary in the page resources, and in the resources of the forms those draw. That function accepts the first font whose untagged base font (or /Name, for a Type 3 font) starts with the given name, using `strncmp` over the loaded name's length. This is a prefix test, so "Helvetica" matches "Helvetica-Bold" if the bold one comes first in the dictionary. The prefix test was probably there because MuPDF cuts the names it keeps to a fixed buffer, and a long base font would otherwise never match.

A name can never be a fully reliable key. The better key is identity. `pdf_load_font` goes through MuPDF's store, so loading a candidate dictionary again should give back the same `pdf_font_desc` whose `font` is the very `fz_font` pointer we hold, as long as the store still keeps it. I make the search take the loaded font and a flag. It compares by identity first, and only if that finds nothing does it fall back to names. I only try identity on indirect objects, since the store is keyed by reference. A load that throws means "not this one" and must not end the whole search, so I wrap it in its own `fz_try`. Loading every candidate costs something, but this runs once per click, and the descriptors come from the store anyway.

The name fallback has to be exact. It matches on equality. It matches on a prefix only when MuPDF's stored name fills the whole kept length, `sizeof(loaded->name) - 1`, because only then was it cut. I check the full stored name for that, and compare the untagged one. An empty name matches nothing. There is one edge case I accept: a tagged name that is cut could still prefix-match a sibling whose name is longer. That is only possible when the name has been truncated, which is rare.

For bitmap detection, pdfTeX lists ImageB/ImageC/ImageI in the Type 3 font's /ProcSet, and the current check handles that. Ghostscript names nothing and paints an inline image mask in each CharProc. When the ProcSet says nothing, I load the first glyph procedure stream and look for an `ID` operator that stands alone, with whitespace on both sides. A fuller tokeniser would be stricter, but the bare `ID` with whitespace on both sides is enough for glyph procedures. It will not fire on names like /ID-something, because the leading character there is '/', not whitespace. I start at index 1 and stop so that `i + 2` stays in bounds. I drop the buffer after use. If the load throws, the error goes up to the enclosing `guarded` block, as the comment on `readFontDictionary` requires. Only the first procedure is checked; fonts that mix glyph kinds would be odd.

The other pieces that change with this affect the same workflow: a Unicode cmap check for LibreOffice subsets, telling serif from sans by outlines, splitting lines at gutters, and clearing ActualText in marked content. They do not depend on this lookup.

Tests should cover a page with Helvetica and Helvetica-Bold, in both dictionary orders, and check that clicking each one returns its own base font. They should cover a font with a long name that MuPDF cuts, which should still resolve. A Ghostscript-style Type 3 font with no ProcSet and a `BI … ID … EI` procedure should read as a bitmap with letter widths. A vector Type 3 font should stay not-bitmap.